The filter-days box on the main form currently accepts whatever is typed. Letters, or a day count so large that the date window would start before the first valid calendar date, end up in the project's filter settings. Such input should be refused as it is typed, so the box and the stored filter days always hold a usable, matching value.

Today EditFilterDays is a plain QLineEdit. The existing test sets DAYS=7 and checks that the project data and the box both read 7, but nothing stops a user from typing "abc" or "99999999". The value is probably parsed later and either drops to zero or yields a window start before the calendar's first date. I want the refusal to happen in the widget itself, at keystroke time, rather than by clamping after editing finishes, so the box never shows something the data layer disagrees with. The upper limit belongs with the view rules, as a maximum computed from the current date. The test reads it as KXMViewRules::MaxFilterDays(kx::Date()), so the bound moves as the date moves and is never a fixed constant. A validator or a text-change hook on the edit should read that bound.

The test should type real keys with QTest::keyClicks after selecting all. Letters must leave the text at "7". A huge number must end at or below the maximum. FilterDays() in the project data must equal the box's integer value afterward, which proves that accepted keystrokes still reach the model. Empty or partial input while typing probably needs tolerating as intermediate text, and that still needs a look.